The test helper that forwards calls to a stream it does not own still names its pointer member with a trailing underscore. The rest of the codebase is moving to the m_ prefix for members, and this helper should follow. Only the naming should change. The wrapper must keep forwarding every call to the borrowed stream and must never take ownership of it.

CBorrow wraps an ove::CDataBin pointer it does not own. It forwards Seek, Tell, GetSize, Write, Read, IsOpen, CanWrite and CanRead straight through, so a test can look at what a wrapper wrote after the wrapper is gone. Its only field is target_. Elsewhere the members are being renamed to the m_ prefix: the production CBorrowed forwarder, the CZIPFile fields, CResourceCache and the CZIPCrypt base. If this helper kept the old trailing-underscore style it would be the odd one out among near-identical classes.

I'll rename the field to m_target and update the constructor initialiser and every forwarding body. I'm keeping CBorrow as its own small test helper and not reusing the production class. That class sits in an anonymous namespace in another file, so the test probably can't reach it, and sharing it is not part of this task. Nothing outside the class can name the private member, so no callers change. There is no new behaviour to test. The existing tests that encipher into a borrowed buffer and read the bytes back should compile and pass unchanged. A quick search for any remaining target_ in this file still needs doing.